A name whose {expression} fails in the script engine comes out with the engine's error text spliced into it, and nothing stops that text from ending up in generated files. The consistency check should report which object and which expression failed, with the engine's message, and the run should write nothing.

Today substituteVariables puts the engine's error text in place of a failing {expression}. The result looks like an ordinary string, so a caller cannot tell "n_ReferenceError: x is not defined" from a real name. Parsing the result for error prefixes would be fragile. Instead I add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. When it is given and empty, it receives only the first failure, formatted as "{expr}: engine error". The result keeps the error text in place of the expression as before. An expression stopped at its time limit, for instance by the interrupt on a runaway loop or a spent run budget, is not counted: that is a bound on evaluation and no fault of the name.

ObjectDataBase::outputName has to pass the pointer through. Probably the model check then uses it to report "The expression of the name ... fails" per object and fail the run. Tests should pin the first-failure text when several expressions fail, an empty failure for a good name with assignments, an empty failure for an interrupted loop, and the CLI check's exit code with no files written.